The station code borrows its byte helpers from places they don't belong. Secure wiping comes from the SCP03 module, and the UTF-8 and whitespace helpers come from a loose local codec header. These generic byte utilities should sit in one shared place, so that station code no longer depends on SCP03 internals just to zero a buffer.

Right now FieldBuffer includes the SCP03 secure header and calls pn::scp03::secure_wipe from wipe(). The destructor calls wipe() too, so every buffer's whole capacity_ is cleared through that function. Zeroing memory has nothing to do with the SCP03 protocol, so the station layer is coupled to a module it otherwise wouldn't need. The dialog code has the same problem: it pulls is_valid_utf8 and trim_unicode_whitespace from a bare "codec.hpp" under a codec namespace.

I'm grouping these under one pn::bytes namespace with headers at pn/bytes/secure.hpp and pn/bytes/codec.hpp. Then callers change only their include and qualifier, and wipe() keeps its signature and arguments. The alternative is a local wrapper in station code, but that would just hide the bad dependency. The SCP03 code and any other users of the old names probably need updating or a forwarding alias, and the build files need a look. A test should confirm that a FieldBuffer's bytes are all zero after wipe() and that the dialog path still rejects invalid UTF-8.